On the desktop build, a screen reader says nothing useful about a text field. The window lays a label out above each field as its caption, but nothing ties the two together for assistive technology. Orca and other AT-SPI clients land on an unnamed entry, and the user has to guess what it is for. Each text field should be announced with the caption that sits above it, through the labelled-by and label-for relations and through the field's accessible name. The name should keep following the caption's text if that text changes later.

Today DesktopWindow::Constructor runs the Layout and CreateControls events, then calls ApplyBackground once the labels' colours are known, then clears constructing_ and raises Opening. Text fields and labels sit together in controls_, but the window never relates one to the other. GTK only exposes a labelled-by relation when a label has a mnemonic widget, and an entry gets an accessible name only if someone sets one. So a field's caption is purely visual.

The fix belongs at the point where every control's geometry is final. That point is the same moment after construction where ApplyBackground already runs, before Opening. I add a private RelateFieldsToCaptions and call it there, and I declare it in the header next to LabelsNeedOwnBackground. Doing this inside each field's own creation would not work, because the label above it might not exist yet, and positions may still move during Layout.

To pick a caption, for each control that IsA DesktopTextField, I scan the labels. I keep those whose bottom edge (Top plus Height) is at or above the field's Top, and whose horizontal span overlaps the field's with strict inequalities. Among those I take the one whose bottom is lowest, which is the nearest one above. Labels beside the field or below it never qualify, and a field with no such label is left alone. I also skip a caption whose LabelWidget is null. Two fields stacked under one label could both pick it; gtk_label_set_mnemonic_widget keeps only the last, so only the field that comes later in controls_ gets the relation. That seems acceptable for now, but it is worth noting.

For the relation, I use GTK's own mechanism, gtk_label_set_mnemonic_widget on the entry widget, rather than hand-building AtkRelationSet entries. GTK then keeps the labelled-by and label-for pair consistent itself. A side effect is that the label now points its mnemonic at the field, so such a label should not also carry a mnemonic of its own. The name is a separate matter. I set it with atk_object_set_name from the label's text, and I connect to the label's notify::label with g_signal_connect_object, bound to the entry. That way the name tracks later text changes, and the handler goes away when the entry is destroyed.

A test should build a window with a label directly above a field, plus a decoy label off to the side and one further up. It should check that the field's accessible object reports the nearer label through labelled-by and has its text as name. Changing the label's text should update the name. A field with no label above it should stay unnamed and unrelated.